On Windows the updater looks for its settings in the wrong places. It only knows /etc and the XDG folders under HOME, so a Windows machine never finds a machine-wide settings file, and a per-user one only turns up when HOME happens to be set. The backup-dir setting also refuses every ordinary Windows folder such as C:\Backups or a \\server\share path, because only a leading slash counts as absolute. On Windows the machine's settings should live under %PROGRAMDATA% and the user's under %APPDATA%. XDG_CONFIG_HOME should still apply when it names an absolute folder, as MSYS2's shells set it. backup-dir should accept whatever the running system treats as an absolute folder. POSIX behaviour should stay as it is today.

Today defaultConfigPaths always starts with "/etc/arvex/updater.conf". It then adds "$XDG_CONFIG_HOME/arvex/updater.conf" if XDG_CONFIG_HOME begins with '/', and otherwise "$HOME/.config/arvex/updater.conf" if HOME is non-empty. The backup-dir check in readOne accepts a value only if it is non-empty, begins with '/', is no longer than 4096 bytes and contains only printable bytes. The data folder is built the same way from XDG_DATA_HOME and HOME. All of this hardcodes POSIX rules in server code, so on Windows the results are either meaningless (/etc) or rejections of valid input (C:\Backups).

I could add #ifdef _WIN32 branches inside the config reader and the data-folder code. But the same question, "where does this system keep user and machine settings, and what counts as an absolute path", comes up in at least two places. It belongs in the platform layer. So I'll have the config reader take a system settings folder and a user settings folder from platform/user_folders.h, skip any that come back empty, and append "/arvex/updater.conf" to each. dataFolder gets userDataFolder() from the same header, and backup-dir uses platform::isAbsolutePath. Each platform's implementation then decides: on POSIX, /etc plus the XDG/HOME rule; on Windows, PROGRAMDATA, then XDG_CONFIG_HOME if it is absolute, otherwise APPDATA.

The edge cases are in isAbsolutePath. On Windows, "C:\Backups", "c:/backups" and "\\nas\backups" are absolute. "C:backups" is drive-relative and must be rejected, and so must plain "backups". A rooted "/srv/backups" should probably be accepted on Windows too, since MSYS2 users write it that way. On POSIX only a leading slash counts, so the drive-letter and UNC forms are refused. A relative XDG_CONFIG_HOME such as "conf" has to fall back to APPDATA, matching how POSIX ignores a non-absolute XDG value. The joined paths mix separators, as in "C:\ProgramData/arvex/updater.conf". Windows accepts that, and I'll leave it alone rather than normalise.

The test helpers need to know which system they run on. The existing DefaultPathsFollowXdg test expects /x/conf and HOME, so it must skip on Windows. I'll add a testsupport onWindows() with one implementation per platform, returning true in the Windows support file and false in the POSIX one. That keeps the branching in the tests honest about expecting the system's own conventions.

The new Windows test sets PROGRAMDATA and APPDATA to fixed values and clears XDG_CONFIG_HOME. It then pins the exact two-element vector, then that an absolute "D:\conf" replaces APPDATA, then that a relative "conf" is ignored. Because it changes the process environment, it has to save the three variables as optionals and restore them, unsetting any that were absent. That relies on setEnvironmentVariable accepting std::nullopt.

The backup-dir test runs one table on both platforms. Each case carries the expected verdict for POSIX and for Windows. For each value it writes a one-line file into a TempDir, reads it with readEndpointConfig, and checks that the error is empty exactly when the value is accepted, and that backupFolder is set exactly then. SCOPED_TRACE on the value makes a failing row identifiable.